Loading a 16-bit grey-with-alpha Targa (image type 3 or 11) always throws the alpha away. The reader keeps only the grey byte, produces a paletted grey bitmap and reports no alpha. Callers who set KeepAlpha on the reader get the same result, so there is no way to tell transparent pixels from opaque ones. When KeepAlpha is set, such files should load as 32-bit pixels: grey copied into each colour channel, the file's alpha in the fourth byte, and the bitmap reporting that it has alpha. Loading without KeepAlpha should behave as it does today.

Right now, when ReadImageProperties sees 16 bits with image type 3 or 11, it marks the image GrayAlpha with one sample per pixel and HasAlpha set. LoadFromStream then forces the colour manager's target scheme to Gray, which drops the alpha byte. It takes the pixel format from PixelFormatForTarget and attaches a grey palette. SetHasAlpha is true only for pf32bit with eight attribute bits, and that can never hold on this grey path. So KeepAlpha is ignored here, and the reader cannot express what the caller asked for.

My plan is to compute keptAlpha as greyAlpha && KeepAlpha. When it is set, the target scheme becomes Bgra with four samples per pixel and the format is pf32bit, so the colour manager spreads grey into B, G and R and writes alpha into the fourth byte. CheckLayout still runs on the grey-alpha path. For alpha, I call MarkConvertedAlpha in place of the descriptor-based SetHasAlpha test. The descriptor rule is about native 32-bit files, and the alpha here comes from a conversion, so it seems clearer to record it that way. I am probably relying on MarkConvertedAlpha setting HasAlpha; I need to check that. The grey palette must be skipped for the kept-alpha case, because a pf32bit bitmap has no use for one. The colour-map skip still runs if a map is present. I am not changing the non-KeepAlpha branch.

The test builds a 2×1 type-3 image with 16 bits per pixel and descriptor 0x28 (top-down, eight attribute bits). The pixel pairs are grey 40 with alpha 255 and grey 200 with alpha 0. A plain load must report no alpha and read (200,200,200) at pixel 1. With KeepAlpha set, the reader must report HasAlpha and pf32bit, and the first eight bytes of the scan line must be 40,40,40,255,200,200,200,0. This pins down channel order, that the alpha passes through unmultiplied, and that the classic path is unaffected. The comment in ReadImageProperties should also mention the new exception.